The component members of the scripting registry (emplace, remove, has, get) read their entity argument into a pair: an entity and a flag saying whether the argument was a usable integer at all. When it is not, the entity is still filled in, with index 0, which may be a real entity. Only the flag keeps that placeholder away from component storage, so any later caller that uses the entity without checking the flag would act on entity 0. I want "names no entity" to be something the code cannot mistake for an entity, while scripts see exactly the same results as today.

Today componentEntityArgument calls lua_tointegerx on the argument. It accepts the value only when Lua reports an integer, the value is not negative, and it is at most 0xFFFFFFFF. It returns a ComponentEntity that holds ecs::Entity{value} or ecs::Entity{0}, plus a bool named integer. namesAlive checks the flag and then registry.valid. Each of registryEmplace, registryRemove, registryHas and registryGet copies argument.entity into a local, calls the type lookup, checks namesAlive, and only then passes the local to invokeComponentMeta and, for emplace and get, to pushReference.

The behaviour is correct now, but only because of that order. The local entity exists before the check and holds 0 when the argument was not an integer, and nothing in its type says so. Index 0 is an ordinary index, and storages find a component by index alone, so a new member, or a reordering, that used the local before namesAlive would reach entity 0's data with no warning. I want the invalid case to carry no entity at all.

I considered keeping the struct and returning some reserved null entity instead of 0. I am not sure the registry has such a value, and registry.valid would then have to reject it, which needs checking elsewhere. std::optional<ecs::Entity> says exactly what the comment already says, an integer that holds a 32-bit value or nothing. The extra bool goes away. namesAlive becomes "has a value and registry.valid(*entity)", and every use after the guard dereferences explicitly, so an unchecked use is visible when reading the code. The function returns std::nullopt early on the failing condition and keeps the same bounds: negative values and anything above 0xFFFFFFFF are rejected, and whatever lua_tointegerx accepts as an integer stays accepted.

The order matters and has to stay as it is. The argument is converted first. callTypeId and typeIdOf run next, and a type_id call may destroy the entity. namesAlive runs last, once live() has returned the registry. The lambdas passed to callBridge capture the optional by reference and dereference it inside. That is fine because they run only after the guard has passed, and nothing between the guard and the call changes the optional. Emplace still answers nil for an unknown type before the entity is looked at, and nil again when the entity is not alive. Remove still answers 0 and has still answers false on the same paths. The file needs an include of <optional>. I should also check whether componentEntityArgument or ComponentEntity is used anywhere else in the file, since every caller has to move to the optional.

The edge cases keep their current meaning. 0 and 0xFFFFFFFF pass the conversion and then depend on whether the registry holds them. -1, 0x100000000, nil, a table, and a number that lua_tointegerx does not take as an integer all give an empty optional. An entity that was destroyed during the type_id call fails registry.valid.

Tests should pin the observable results per member. With entity 0 alive and holding a component, get and has called with a non-integer or out-of-range argument must return nil and false, remove must return 0, and emplace must return nil. Entity 0's component must be untouched afterwards. 0xFFFFFFFF and 0x100000000 mark the boundary. A dead id gives the same answers as a non-integer. A type_id function that destroys the entity makes emplace and get return nil.